When a conversion run fails on an image, the failure only appears in the log on standard output, and scripts often throw that away. Each failed image should also be reported on standard error, with the source's full path, the word "failed" and the reason. That way a failure is never silent even when stdout is dropped.

Today `TerminalObserver::ImageFinished` only increments `failed_` on `ImageOutcome::Failed`. Nothing about that image goes to `err_`. Standard error gets notices and messages such as "Destination Folder is not valid", but no per-image failure line. So a caller that discards stdout learns only a count. I'll add a private helper that `ImageFinished` calls in the Failed case. It clears the status line first, then writes "tessary-cli: convert: <path>: failed: <reason>", flushes, and redraws the status line so the progress display isn't corrupted. An empty reason prints "no reason given", and newlines or carriage returns in the reason become spaces so each failure stays on one line.

The existing observer test needs a Failed result that carries a full `sourcePath` ("/maps/b.tif") and a `reason`. The expected stderr should then include the new failure line, placed after the decoder notice and before the destination error. The counters stay unchanged: one converted, one failed, too-small counted apart.